The nested Uuid identity types of UuidIdentifiableObject cannot be passed straight to fmt for formatting. Callers have to unwrap the underlying QUuid by hand each time. Every such identity should format directly as its 36-character lower-case text, so that logs and messages stay uniform.

At present, UuidIdentifiableObject<Derived>::Uuid is a small wrapper around a QUuid. It has comparisons and a null default, but no fmt::formatter specialization, so putting one in a format string fails to compile. The project already has utils/uuid_formatter.h with a UuidFormatter, which I'll reuse instead of writing another formatting routine. I still need to check what it accepts. It probably formats a QUuid, so it may need an overload or a path that reaches the wrapped value, and the Uuid's accessor still needs a look.

Each Derived produces a distinct nested Uuid, so one explicit specialization won't cover them. A plain partial specialization on the nested type won't work either, because Derived is non-deducible there. So I'll add an IdentifiedType alias inside Uuid and define a concept that checks T is exactly UuidIdentifiableObject<T::IdentifiedType>::Uuid. A constrained fmt::formatter<T> then covers every identity type and no unrelated type that happens to have an IdentifiedType alias. Tests should check the 36-character lower-case output, with no braces, for a normal id and for the null Uuid. They should also confirm that a non-identity type with an IdentifiedType alias does not satisfy the concept.